The sources do not follow one consistent layout. Some files put the opening brace of a namespace on the same line, others put it on its own line, and long signatures are wrapped at different widths from file to file. This makes reviews noisy, because formatting churn gets mixed into real changes. I want this file, and the others, laid out the way the project's formatter lays them out, with namespace braces on their own line and signatures wrapped at the wider limit. Behaviour must not change at all.

This file implements SingleComponentEffect. It opens the Steinberg and Vst namespaces, and the anonymous namespace that holds the ValidProgram helper, with the brace on the same line. Elsewhere function bodies already put their braces on their own line. Long signatures such as getProgramInfo and getProgramPitchName are broken at a narrower width than the rest of the tree now uses. The result is code that no single style produces, so running the formatter over it would rewrite it anyway and put that noise into the next real change.

I want to apply the formatter's output as it is, not hand-tune a layout. The same pass touches the test helpers, the module entry code and the other headers in the same way. In those files namespace and extern "C" braces drop to their own line, one-line inline bodies expand into blocks, and long parameter lists fill the first line before wrapping. Reformatting everything at once means later work starts from a clean baseline, and there are no half-converted files left over. In this file that means splitting the namespace braces onto their own lines. getParamStringByValue grows past the limit and wraps its last parameter. getProgramInfo and getProgramPitchName pull one more parameter onto the first line before wrapping. The closing namespace comments and the bodies stay as they are.

Nothing here may change behaviour. The argument checks using std::isfinite, getParameterObject and ValidProgram, the kInvalidArgument returns and the forwarding to EditControllerEx1 must stay token-for-token the same. The existing tests should pass without any edit. A formatting check on the build would keep the layout from drifting again, and it probably still needs a look whether one is already in place.